The main window goes wrong in several quiet ways. On a screen smaller than its built-in size, its caption can open off the screen. When the data files are missing or partly unreadable, nothing tells the user which files were read, from which folder, or how many lines were used. Changing a span selector leaves the three span figures looking current even though they were computed for the old span. I want the window to open fully on screen. I want a visible line that reports what the last load made of each data file, with a note on standard error when a file has gone missing. I also want the figures to show plainly when they are out of date.

Right now the form runs Production1::LoadProductionData inside a TCurrentDirectoryScope on the data directory, then fills the vehicle table. It reports nothing about what was read. If TotalData.txt or TankData.txt is absent, the window just shows zeros and an empty list. ShowSpanFigures writes Edit1 to Edit3 from the store, but once any of ComboBox1 to ComboBox4 changes, those figures describe a span that is no longer selected. Nothing on screen says so. Window placement is left entirely to the built-in geometry, and that suits only a fairly large screen.

For the status line I add a Label8 below the figures. ShowDataStatus fills it from the store's TotalDataReport and TankDataReport through a separate DataStatusText helper, so the wording can be tested without a window. It needs the directory the files were actually read from, so I capture QDir::currentPath() while the directory scope is active. A read failure throws out of LoadProductionData, and the error box reports it. I still want the status line updated in that case, so I catch, show the status and rethrow. For the stderr note, repeating it at every reload would be noise. I keep m_dataFileFound, starting as true for both files, and print only when a file goes from found to not found.

For the stale figures, a bare flag set on any combo change would be wrong. If the user switches a selector away and back, the figures are correct again. Instead I remember the four stored choices (start month, end month, start year, end year) at the moment the figures are computed, and FiguresOutOfDate compares them against the store. m_figureChoices starts from the store at construction, so a fresh window does not open dimmed. ShowFiguresCue sets a palette on the three edits, dimmed when out of date and default otherwise. The dim colour comes from CueColors using the window's Text and Base colours. Because the edits then own a palette, they will not hear of a desktop palette change, so changeEvent has to call ShowFiguresCue on PaletteChange. The extra connections to TComboBox::Change must be made after the guarded handlers, so the store already holds the new choice when the cue is worked out.

For placement I override setVisible and fit the window only on the first show, guarded by m_placed. After that, anything the user does to the window stands. I pick the screen under the window's centre and fall back to this->screen(). Before the desktop has framed the window, frameGeometry equals geometry, so the margins come out null. In that case I use WindowPlacement::kDesignedFrameMargins to build the outer rectangle. I then fit that rectangle into availableGeometry and, only if it changed, resize the client by the shrunk size and move the frame's top-left. Doing it in showEvent instead would come too late, because the window would flash in the wrong place first.

Related work elsewhere: TComboBox gets a typed-text tint and tooltip, since typed text counts as no selection. The header gains the new members and the public FiguresOutOfDate, so tests can query staleness.

Tests should pin down the following. The status text for clean, missing, comment-only and ill-formed files, including the full path and the counts. The missing-file note printed only once across two loads. FiguresOutOfDate turning true after a selector change, back to false on returning to the old choice, and false after a row click. The initial window geometry lying within a small screen's available area.